When an ODBC failure happens, the run only gets a description string, so the front end cannot tell what kind of failure it was. On IBM i, a failed connection also says nothing about whether the host's servers answer. The wanted outcome is an error that carries its kind of failure, so the window can react to it, plus, where relevant, extra lines after the driver records reporting what a look at the host found.

Today `Errore` holds a description, already combined with the driver's records by ConRecord, plus the records themselves and a UTF-8 copy for what(). The connection and execution code reduce the records to a string on the spot, using regexes and SQLSTATE checks. Whatever kind of failure they found is lost, so Corsa::fallisci only has text to hand to the front end. I want the exception to carry a classification, and to carry trailing lines for what the host probe says when IBM i may be down.

I add two defaulted parameters, a `Classe` and a QStringList `coda`, so existing throw sites keep compiling. A forward declaration of the enum keeps classi.h out of this header, and an accessor `Tipo` exposes the class. The constructor appends each line of coda after the records with a newline, and only then builds utf8_, so what() matches Description(). The default `Classe{}` is value zero, which probably needs to be `Nessuna`. That is worth checking in classi.h. A test should pin down the order of the text (description, records, then coda) and that what() equals Description() encoded as UTF-8.